With a mouse, the only way to open the selected entry is the middle button (which types Enter). The back button types Esc. Left and right clicks type nothing, so that the click that brings the window forward does not open anything by accident. Many mice and most trackpads have no convenient middle button, so users cannot open entries naturally. A double click with the left button should open the selection the way Enter does. A single left click should still do nothing, and so should a triple click's third press. The help text should mention double click alongside the other hotkeys.

Today KeyForMouseButton takes only the button. The middle button maps to "enter", X1 maps to "esc", and left, right and X2 map to nothing. A plain left press stays silent on purpose, because the first click after switching windows only focuses ours. The catch is that there is no left-button way to open anything, and SDL already hands us the click count in event.button.clicks. The fix is to pass that count through: KeyForMouseButton takes the button and the clicks, and the event pump forwards event.button.clicks.

I considered timing two left presses myself in the pump. That would duplicate what SDL already does using the platform's double-click interval, and it would need extra state. Keying on clicks is stateless and keeps the mapping a pure function, which also keeps it easy to test. The condition has to be exactly two clicks for the left button, not two or more. A triple click delivers presses with clicks 1, 2 and 3. Firing on the second press and staying quiet on the third avoids opening the entry and then sending another Enter into whatever it opened. Right double clicks stay inert. Middle and X1 keep their mappings, and I expect them to stay that way whatever the count, though I only need to pin the single-click cases.

The first test becomes a table of button and click pairs. Left with 1 click types nothing, 2 types "enter", and 3 types nothing. Right with 1 or 2 types nothing, middle with 1 types "enter", X1 with 1 types "esc", and X2 with 1 types nothing. The failure message should include the click count. The queue-level VirtualPadTest should push real SDL_MOUSEBUTTONDOWN events carrying the clicks field, with a left double click appended, and expect "enter esc enter". That proves the pump forwards clicks rather than hardcoding 1.

Beyond this file, the help text gets a "double click" mention, and the command-line test that checks every hotkey appears in the help output has to include that phrase. Any other caller of KeyForMouseButton probably needs updating for the new argument; I still need to search for them.